The UTF-16 string helpers that mirror JavaScript semantics can answer whether one string contains another or starts with it, but they cannot say where the first match is. Code that ports JavaScript logic using String.prototype.indexOf from position 0 needs that position, or a clear "not found", with the same answers a JavaScript engine would give. The empty needle counts and is found at 0.

Today the string helpers offer `includes`, which reports whether `text.find(needle)` is something other than npos, and `starts_with`, which compares a prefix. Neither gives the position of the match, so porting `indexOf` means calling `find` by hand each time and dealing with npos at every call site. I am adding an `index_of` next to `includes` in the header and the source. It returns an optional size, empty when there is no match, so "absent" is explicit rather than a sentinel that can leak into arithmetic. It bails out early when the needle is longer than the text and otherwise wraps `find`. The header comment states the indexOf-from-0 meaning and that "" is found at 0, which is exactly what `find` gives for an empty needle.

For the test I am extending the existing includes/starts_with table, which I rename, with an expected index per case and comparing `value_or(npos)` against it. The cases pin down these points: an empty needle on empty text and on non-empty text gives 0, a needle longer than the text gives nothing, a match at a middle offset ("bc" at 1), the first of two matches ("X" in "aXbXc" at 1, while "Xc" is at 3), and case sensitivity, since "B" is not found in "abc".